The prediction field in the display strip shows its example order "439,-,2,459,-" as a placeholder, but the placeholder looks as strong as real input. Operators may think the next finishers are already assigned. When the field is empty, the example should look clearly faint. The yellow background and green text stay as they are.

Right now EditPred gets its yellow background and green text from a stylesheet that sets QLineEdit background and color. The placeholder text then follows that same green, or at least nothing softens it. An empty field with the example order therefore reads almost like a filled one. I want the placeholder as a faint, translucent version of the text green. The simplest route is to set the colours through the widget's palette: Base for the yellow, Text for the green, and PlaceholderText for the same green at low alpha. This keeps the styling in one place instead of mixing a stylesheet with palette roles.

QPalette::PlaceholderText needs Qt 5.12 or later, so the project's minimum Qt version still needs a look. The tooltip and the real input colour stay unchanged. A check should confirm that typed text still shows in full green on yellow and that the empty field shows the example faded.